The main window's interface can only ever appear in English. Its status messages about saving, the action captions on the toolbar and note buttons, and the accessible names and descriptions read out by screen readers are all fixed text that no translation file can reach. We want every user-visible string in the main window to be translatable, like the note commands and About box. Object names used for lookup and styling must stay as they are, and with no translation installed the window must read exactly as it does today.

Right now MainWindow builds all its visible text from QStringLiteral. That covers the status line text and tooltip in the writesFailing and writesSucceeding handlers, every caption passed to createAction in createActions, and the accessible names and description on the search field, search button, title list and note text box. A QStringLiteral is a compiled-in constant, so lupdate never extracts these strings and a translator loaded at startup cannot replace them. Alongside this, the note commands and the About dialog are moving their messages to tr(), so the main window is the piece that would still be English-only.

My fix is to wrap each user-facing string in the class's own tr(). That puts the strings in the MainWindow context, which is where a translator would expect to find them. The status line message keeps its %1 placeholder and calls .arg(reason) after tr(), so translators can move the reason anywhere in the sentence. The tooltip is a two-part adjacent literal, and tr() receives it as one concatenated string. I don't need QT_TR_NOOP or deferred translation, because all of these strings are set when the window is built or when a signal fires, and the translator is already in place at both times. If tr() doesn't resolve to MainWindow's context, it's probably missing the Q_OBJECT macro; I'll check the header before relying on it.

Some strings must not be wrapped. Object names like searchbox, ico_search, mainlist and maintextbox are identifiers that tests look up with find, and styling probably keys off them too. Translating them would break both, so they stay QStringLiteral. The same applies elsewhere: the program title used as a box caption in the note commands deliberately stays the same in every language. The Find and Rename actions have no stored pointer, but their captions still show up in shortcut lists, so they get tr() as well.

One edge case is the accessible description "Shortcut: Return in the search text". Return is named in words here, not drawn from a key sequence, so translating the whole phrase is right. Another is live language switching. Every string but the status messages is set once at construction, so a language change after startup would not be picked up without a changeEvent handler that resets them. Choosing the language at startup is all that's wanted now, so I'm leaving that out. Plurals aren't needed in this file; the count lines that need %n live in the note commands.

With no translator installed, tr() returns its source text unchanged. The existing tests that compare captions against English strings, such as the fourteen picture-button captions, should therefore pass unchanged. That's a useful check that I didn't alter any wording while wrapping. The window test's new loop also requires every focusable widget and every picture button to expose a non-empty accessible name. That guards against a wrapped name ever coming back empty.

A test worth adding would install a small QTranslator for the MainWindow context and confirm that an action caption, a status message and an accessible name come back translated. It should also confirm that the object names stay unchanged, so find still works. That pins down both halves: text is translatable, and identifiers are left alone.